Several colour-op test files each carry their own identical copy of the helpers that build a PixelRecord from a 64-bit value and read one back as bytes. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the compose-over-lower test, the luma-shift test and the blend-modes test each define `record(uint64_t)` and `bytesOf(const PixelRecord&)` in their anonymous namespace. Each does the same memcpy between a 64-bit integer and a PixelRecord. In the blend-modes file they sit partway down, under a comment listing the byte order. Three copies of the same bit-level trick invite one being changed alone, for example if PixelRecord's size ever changes.

I'll move both helpers into a shared test header, tests/engine/RecordBytes.h, inside a `testing` namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their unqualified names and nothing else in the tests changes. That beats making every call qualified. The header has to include <cstring> and <cstdint> itself, and probably static_assert that PixelRecord is 8 bytes so the memcpy stays sound. The tests' behaviour should stay the same, so existing expectations are enough to show the extraction is right.